Postrunner looks up the mail password in a fixed order: the /MailPassword: option, then the POSTRUNNER_MAIL_PASSWORD variable, then the password file. That lookup is only reachable by reading the whole mail security setup. The receiving (/Join:) side is becoming its own mode that probably needs the same secret. It should find it through the same sources, in the same order, with the same error text, so the two sides cannot drift apart.

Today the lookup lives in ReadSecret, inside the anonymous namespace, and it takes a whole MailSecurity. It reads only the user field for the error message and writes only the secret field. An empty /MailPassword: falls through to the variable. An empty variable falls through to the file, given as an option or a preset and expanded with ExpandHome. With OAuth configured it returns true and leaves the secret empty, because the token endpoint supplies the token later. I could have a new caller build a throwaway MailSecurity and call ReadMailSecurity, but that would also parse mechanisms and other settings the receiving side may not need. I could also copy the lookup, but then the order and messages would drift. So I move the function out of the anonymous namespace as ReadMailSecret, taking the user and a pointer to the secret string, declare it in the header, and make ReadMailSecurity a thin caller of it.

The OAuth case still returns true with an empty secret. Any new caller has to handle that the way the mail token code does, and I still need to check how the join mode will deal with it. The reason text must still never hold the secret. Tests should pin down the precedence and the fall-through on empty values. They should check that a refused file returns false with a reason, that the reason names the user when no source gives a secret, and that ReadMailSecurity behaves as before.